When a board run goes astray and its code-data log is taken back, the pointer sightings made during that stretch still stay recorded. Pointers read only by junk execution should be discarded too, so the reported words, splits and immediates reflect only runs that stand.

Today PointerWatch::see feeds pointer_used, which inserts straight into the sightings' words, splits and immediates sets. The board runner already has a recorder that it commits after an indirect access or a finished budget, and takes back when run_frame fails. The watch has no such notion, so a pointer read after a bad JMP, like the LDA ($20),Y in the astray test, lands in immediates for good. I'll give the watch the same commit/take_back pair and call both wherever the recorder's are called. That keeps the two logs in step.

I'd rather keep a journal of what was newly added than snapshot the three sets, since snapshots would copy everything at each commit. Only record an entry when insert's second is true. Otherwise taking back would erase a sighting that an earlier, committed run had already made. Each entry holds which set it went into and the pair; words use only the first value. The tests should check that the jump's {0, 4} immediate stands while the astray {…} one is gone.